The test helpers and test comments are wrapped far narrower than the line width the rest of the test code uses. The default-pipelines table and the note on the logging hooks break across more lines than they need, which makes them harder to scan. Reflow them to the wider width without changing what the helpers do. Every test that relies on these helpers should see exactly the same project contents and hook logs as before.

addDefaultPipelines walks a fixed table of eight name–shader pairs. For each pair it looks up the shader by its "default" link and adds a pipeline unless one already exists. The table is packed two pairs to a line at a narrow width. The comment above loggingHooks, which explains that each hook prints a "[hook] name" Debug line and that loadShaders also adds the default pipelines, is broken into three short lines. The test files alongside are being reflowed to longer lines in the same pass, so this helper header should follow, or it will look out of step.

This is formatting only, so the table has to keep the same eight entries in the same order with the same strings. "Phong Opaque Textured" still goes with Phong.frag and "Flat Opaque Textured" with Flat.frag. Order probably matters here: pipelines are added in loop order, so swapping entries could change which resource keys the pipelines get and break expected logs or JSON downstream. I'm keeping the brace-initialised struct array and not switching to one entry per line, which would make the table longer, not denser. The comment keeps its wording and only rewraps into two lines. The loop body, the hook lambda and the return of loggingHooks stay untouched. No new test is needed. The migration sequence tests, whose expected logs include the hook lines and the default pipelines, should pass unchanged, and that shows nothing moved.